The dictionary-key hashing code and the JSON writer each keep their own private copy of the small helpers that read 8 or 4 bytes from an arbitrary, possibly unaligned address. The two copies already disagree on the 4-byte return type. One shared definition should serve both, so they cannot drift apart.

Here load64 and load32 are file-local inlines built on std::memcpy into a local word, which is the portable way to read unaligned bytes. The JSON writer has the same pair, except that its load32 returns uint32_t, while mine widens to uint64_t. I want a single header both files include, with a using-declaration for each name. Then hashKey, mix and the escape scanning keep their call sites unchanged. That seems better than having one file include the other's internals, and better than leaving two copies that only look alike.

The edge case is that return-type difference. If the shared load32 returns uint32_t, any expression in hashKey that shifts it left by 32 or more, or relies on it already being 64-bit before arithmetic, would now lose bits. Those call sites need a careful look, with explicit widening where it matters. A test should pin hashKey output for keys of length 0 through about 16, so each tail path is compared before and after. The JSON escape tests should also still pass.